Dragging with the left mouse button on empty background of the channel bar does not scroll it. Only the middle button drags today. Left-dragging the background should scroll the bar by the drag distance, clamped the same way the middle-button drag is, so mouse users without a convenient middle button can still pan.

Today the bar supports drag-scrolling through the middle button. The existing test presses it on a block, moves to (5, -300), and expects the scroll position to be -305. A left-button press on the bar's own background probably goes unhandled or ignored, so no drag starts. I want the bar to accept a left press that lands on its background, not on a block, and treat it as the start of a drag. Blocks should probably keep their own left-click behaviour. The bar has to accept the press so that it gets the following move and release events. Otherwise Qt forwards the press to the parent and the drag never reaches the bar.

The test sends a raw QMouseEvent press at (248, 300) so it can check isAccepted(). It then moves to (248, 200) and releases. It expects the scroll to go from -305 to -405, which means a 100-pixel upward drag shifts the content by exactly that distance. The test then keeps the existing ScrollBy clamp check. I should look at how the middle-button path records its start point, and reuse it for the left button rather than duplicate it.